The movie seek tests have two gaps. The keyframe count check sits inside a loop over the keyframes, so it is never made when no keyframe is found, which is exactly the failure it should catch. The test of seeking through the movie operations (the seek effect and the re-apply after a load) uses only the movie without sound. It also judges the image against frames the decoder itself seeks to, not against frames reached by playing through. I want both paths checked the same way, on every movie layout, against played-through frames.

The first test builds movies with a keyframe every 12 frames, with sound after or before the picture's stream, and loops over them. For each one it plays through from the start, keeps every frame in `played`, and checks the keyframes found. It then seeks a fresh decoder to targets, checks that the decoded count stays within `target % kKeyframeEvery + 1`, and checks that the frame matches the played one. That part is sound. The keyframe count check is not. It is wrapped in `for (auto& k : through.keyframes)`, which leaves `k` unused and repeats the same assertion once per keyframe. With an empty list it asserts nothing at all, so a scan that finds no keyframes passes that check silently. The loop has to go, leaving a single `ASSERT_EQ` on the size.

The second test, `TheImageShowsTheFrameOfTheTimeSought`, opens only `movie(nullptr)`. It builds its expectations by calling `Movie_DecodeTo` to 130 and then `Movie_SeekTo` back to 20. So the frame it expects at 20 comes from a seek, the same kind of operation under test, not from playing through. If seeking were wrong in the decoder, the image path could agree with it and still pass. It also never exercises a movie whose sound pages come before or after the picture. Those layouts are where the scan that pulls out the sound and the keyframe positions can go wrong. The sound copy in the scan is being reworked around `copyPage` as well, so the movie operations deserve coverage on every layout.

Rather than keep a second test that rebuilds its own reference, I will fold the image check into the first test's loop. There `played` already holds the played-through frame for every index, for each layout. For each layout I load the file with `Img_LoadFromMemory`, and for each chosen frame I call `Mov_Seek` with a time in milliseconds. I read the pixels back and count the pixels whose low 24 bits differ from `played[frame]`, expecting none. Masking with 0xFFFFFF stays, because alpha is not what is being compared. The handle is deleted at the end of each iteration so each layout loads cleanly.

The times need care. The old test used hand-picked 4350 and 680 for frames 130 and 20, which implies about 33.3 ms per frame. I will compute the time as `frame * 100 / 3 + 10`. That lands a little past the frame's start and well before the next, so rounding cannot slip onto a neighbour, and adding a frame means only adding a number.

For the frames I choose 130, then 20, then 75. The first is a long seek forward from load. The second goes backward across several keyframes. The third goes forward again from an earlier position past more than one keyframe. That last case should start from the keyframe before the target, not keep decoding from where it stands. None of the three is a keyframe, so each needs decoding past a keyframe. The frame count through this path is not observable from the image, so I check only the pixels here. The decoder-level part keeps pinning the cost.

With this, the test pins down two things for every layout. The keyframes are counted and placed at multiples of 12. The movie operations show, for a time sought, exactly the frame that playing through shows. The header comment should say that both the decoder and the movie operations are covered.